Exported CSV and tab files still hand some cells to a spreadsheet as formulas or numbers. A note such as "+1 cmd" or "-5 EUR" reads like a number, so it gets no leading apostrophe. List markers that follow a line break, as in "31.03.2027\n<green>noch 4-mal", stay in the cell. In the tab layout, a CR LF becomes two blanks. Every text cell that starts like a formula should be shown as text. Real amounts should keep their sign and stay numbers. Every line of a cell should lose its markers, and each line break should become exactly one blank.

Today `appendCell` strips markers only from the front of the whole cell through `csvPlainCell`. In the tab layout it replaces every CR and every LF with a blank, so a CR LF becomes two blanks. It decides on the apostrophe with `startsFormula(cell) && !csvIsNumber(cell)`. Because `csvIsNumber` accepts a sign, digits and an optional blank plus unit, a free-text note like "-5 EUR" or "-5 %" passes as a number and goes out bare. The cell text alone cannot tell a note from an amount. Only the table knows which columns hold amounts.

So I give `CsvTable` a per-column `numberColumns` vector. When it is empty, the column kind is unknown and the old rule applies: any cell that reads as a number is one. That keeps tables that name no number columns working. When it is filled, a cell in a text column is always defused if it starts with "=", "+", "-", "@", a tab or a CR. A cell in a number column stays a number only if `csvIsNumber` agrees. A column index beyond the vector counts as text. Title rows get no column kinds. For lines I add `csvCellText`, which splits on CR LF, CR or LF, strips markers from each line, and either keeps each break or turns it into one blank for the tab layout. This is better than stripping once and then patching breaks.

The builders of the booking and standing-order tables probably need to fill `numberColumns`; that still needs a look. Their own `withoutLineBreaks` helpers should also turn a CR LF into one blank. A test should check both layouts. "+1 cmd", "-5 EUR" and "-5 %" in text columns get an apostrophe. "<red>-5,00 EUR" and "+12,50" in number columns stay bare. Non-numbers in number columns are still defused. Multi-line cells lose their markers on every line.